Configuring a scanner from a .vsc file goes wrong when the file ends with a line break: the CR/LF after the settings are sent to the scanner as part of the configuration text. A control byte inside the text, such as a CR followed by ESC, lets a second command reach the scanner. Trailing line ends should be ignored. Any remaining control byte should refuse the file before anything is sent, and the command-line error should name the byte and its offset.

Today `checkConfiguration` strips the "Config=" prefix, cuts at the first NUL, and passes everything else on. So "Config=ABC\r\n" becomes "ABC\r\n", which is then framed with ESC, the "Z2" suffix and a CR. The scanner sees a broken command. A CR and ESC in the middle produce a second command. I will drop trailing CR, LF, space and tab before the emptiness check, so a file with only whitespace still counts as empty. I will not trim anything inside the text or at its start. After trimming, any byte below 0x20 or equal to 0x7F refuses the file. Tab counts too. Bytes of 0x80 and above pass.

The load keeps the usual not-valid message, so the window shows the same text as before. I will also record the byte and its offset in the file, which is the prefix length plus the index. `runConfigure` then builds a fuller line from these for the console. The test should check that "ABC\r\n" goes out as ESC "ABCZ2" CR and is stored as permanent. It should also check that "ABC\r" ESC "FW\r" exits 1 with "control byte 0x0d at offset 10", sends nothing and makes no firmware request.